The progress line assumes it starts at the left edge of the terminal. When other text is already on the line, such as a prompt or message ending at column 40, it should fit into the columns that remain and erase itself without touching that text. If the terminal is too narrow it should show nothing, and it should come back once there is room again.

As I understand it, ProgressLine measures its space against the whole terminal width and probably erases by going back to the start of the line. That is wrong once something else already sits to the left: the line overflows or wraps, and erasing it would wipe the earlier text. The line needs to know the column it starts at. The room it has is the terminal columns minus that start column, with one column kept free, and it picks the widest form that fits that room. Erasing has to walk back over exactly what it drew, using backspaces, then spaces, then backspaces again. A carriage return is not an option here because it would land on the text before it. When the room falls below what the narrowest form needs, the line must take off what it showed and then draw nothing.

The test should start the line at column 40 and vary the width between redraws. At 80 columns it expects the full form. At 51 columns, 11 left, it expects the backspaced erasure of the full form. A second redraw at 51 must produce nothing, since nothing is on screen. At 52 columns it expects the compact "0/2 0B 0B/s", which is 11 characters in 12 columns. Back at 80 it expects that compact form backspaced away and the full form drawn. Each step also checks isDue at 100 ms spacing, so throttling does not hide a redraw. Existing callers that start at column 0 must keep working.